The controller handle has no way to work with a controller's key banks or its event log. Callers cannot read, write, erase or selectively write key cells in the entry or exit bank. They cannot find the top key index, read event records, or move the event read index. The wanted outcome is a blocking form and a begin/end asynchronous form for each of these operations. Results of an asynchronous command should be readable once it has ended, including after a cancel, and must not change under the caller. Handles may close while commands are still alive.

Today the keys-and-events section of the controller class is empty, while the worker side already has DoCtrReadKeys-style handlers and is gaining key-cell encoding and range helpers. I need to declare the public entry points for kinds 21–27. These are ReadKeys, WriteKeys, EraseKeys, EraseKeys2, ReadKeyTopIdx, ReadEvents and WriteEventReadIdx, each with a blocking form and a Begin_ form. There are End_ functions for all but WriteEventReadIdx, whose begin form has no end counterpart declared. The End_ functions are static: they take the command handle and result pointers, no controller instance, and look the command up through the app, so they keep working after the handle that made the command is gone.

The delicate part is the end_ readers. A command that ends by cancel is no longer pending, yet the worker may still be partway through storing results into m_data or m_params. A per-controller or worker lock does not fit, because the command can outlive the controller. So I add one process-wide mutex, KeyResultMutex, a function-local static behind a static accessor, which is why the header now needs the mutex include. The worker must store each piece only while the command is still pending and must hold this lock while doing so. End_ takes the lock after GetEndedCommand has seen a non-pending status. Whatever it hands out is then stable. The worker-side code still needs a look to confirm it checks the pending status and takes this same lock.

Argument checks are done up front: a bank above 1 or a range past the largest possible bank returns BVT_E_INVALIDARG, and null result pointers return BVT_E_POINTER. Tests should cover these checks, and that a count of 0 reads nothing and reports 0. They should check that End_ returns pending while the command runs and rejects another kind. After a cancel, the results End_ returns should stay fixed and keep the requested array size.